Deleting a pack today works by path: it checks that the pack folder exists, then renames it out by path. A pack whose packs folder is a link to another disk, or a folder swapped between the check and the move, isn't handled reliably. A power cut can also undo the removal. A failed cleanup of the moved-out copy also reports the delete as failed. Deletion should act on the packs folder it checked, stay done after a crash, and tests need a way to act just before the move.

Right now delete_pack builds packs_dir() / id and checks it with fs::is_directory. It checks again under the id lock and then calls fs::rename into area.item_path(target). If area.remove(target) fails, it returns "Can't remove pack". So the check and the move each look the path up separately. Nothing syncs the rename, and a leftover in the work area turns a finished delete into an error. Under the lock I want to open the packs folder once as a HeldFolder that follows a link. I check the entry's kind through it and rename relative to it with RenameMode::kNoReplace. Then I sync the packs folder and treat area.remove as housekeeping whose result is ignored. The early path check before taking the lock can stay as a quick answer.

Tests need to step in after the pack is found and before the move, for example to swap the folder or trigger a failure there. So this header gets a DeleteHooks struct with a before_move callback and an overload of delete_pack that takes it. The plain delete_pack forwards empty hooks, and this needs <functional>. A test should pin down a few things. The pack is gone and reported deleted even when the work-area removal fails. An entry that isn't a folder gives "is not installed". A hook that replaces the pack at that moment leads to a defined result, not a wrong folder being moved.